The engine's time allotment mishandles short clocks. Today it subtracts the full configured gap from the remaining time, which can eat a large share of a fast game, and below the gap it falls back to fixed guesses. A clock with many moves to go can still be overrun. Each protocol also sets up time control by hand from its own fields. The engine should keep a safety margin that scales sensibly with the clock and the moves to go, and should never plan to use more than the clock allows. Protocols should be able to hand a whole search request to time control in one step.

Right now computeLevels takes timeLeftMs minus timeGapMs as the available time. When that goes negative it falls back to a budget of 150 and a cap of 100 ms, even if the clock holds less than that. A large gap such as three seconds takes a big share of a ten-second game. Nothing accounts for the interface round trip on each remaining move either, so with many moves to go the engine can use up the clock. I want one margin: the gap, capped at 1/20 of the clock, but never less than 50 ms per move to go (at least one). Available time is the clock less that margin, floored at zero. The same value serves as the budget base and the per-level cap. A negative increment should add nothing.

I put the margin in a free function declared in the header so tests can call it directly. I also add apply(SearchLimits), which sets infinite, nodes, ponder and book state, then picks fixed time, clock allotment or no limit, and starts the clock. The controller and the protocol drivers probably need to switch over to it. A header forward declaration of SearchLimits is enough. Tests should cover a tiny clock giving zero, the gap share cap, the per-move floor, and no level exceeding the available time.